Several test files, including the checkout tests, contain lines that run past the project's column limit. They also wrap long expressions in ways the configured formatter does not produce, so running the formatter over them rewrites them. That churn makes unrelated changes noisy and can make a format check fail. Bring these test sources into line with the formatter's output so that a later formatting pass leaves them untouched. The work is layout only. No test may change what it checks, and no literal, argument or expected value may change.

In the checkout tests, a few statements don't match what the formatter produces. One is the first row of the case table for the site-path test. Another is the ASSERT_EQ in the hostile-names test, which runs past the column limit. A third is the EXPECT_EQ on the dependent file's contents, which breaks in the middle of a concatenation. The sitedb and queries tests have the same issue in their command tables: the lambdas, request bodies and trailing expected values are packed onto over-long lines. Nothing is wrong with behaviour. The layout just isn't the formatter's fixed point, so any formatting pass keeps producing spurious edits.

I could fix these by hand and choose breaks that look nicer. I won't. That would just shift the mismatch somewhere else. I'll take exactly what the formatter emits, even where the result is a little odd. Examples are the concatenation where "crlf" ends up on its own indented line, and a lone trailing "0);" or "1);". For table rows, the description goes on its own line whenever the lambda doesn't fit beside it. For the long assertions, the formatter breaks after the first argument, or after the opening parenthesis, and aligns the rest.

The main risk is changing meaning while re-wrapping. I need to keep every string literal and argument order byte-identical. I also must not merge or split adjacent string literals in a way that changes the result. Body strings built from a literal plus crlf have to keep concatenating the same way. Since no behaviour changes, no new test is needed. The check is that the suites still pass with the same number of cases, and that running the formatter again produces no further changes in these files. Other test files may need the same treatment, so I'll run the formatter across the whole test directory.